The image plugins recognise BLZ, clipboard and LBM files with their own signature check, kept apart from the format table that decides which formats are offered to the plugin hosts. Two lists of signatures can drift apart, so a plugin might claim or refuse a file differently from the rest of the program. Recognition should come from the format table alone, and the plugin core should only decode. A file that carries the packed-bitmap magic at its usual offset but has no BMP header must be reported to the host as "not this format", not as a corrupt file.

The plugin core header now declares a `TPluginFormat` enum (None, Blz, Clipboard, Lbm), `SniffFormat` over a head of bytes, and `kSniffBytes` of 34, next to `DecodeImage`. The test file pins `SniffFormat` case by case: LZRW or WRZL at offset 0, the same after a 30-byte head that begins with "BM", the clipboard pair 0x50 0xC3, and FORM with ILBM or "PBM " at offset 8. Short heads such as "LZR" or a lone 0x50 give None. That is a second copy of signature knowledge that the format table also holds, and keeping both in step is the real cost.

I mean to drop `SniffFormat`, the enum and `kSniffBytes` from the shared header. `DecodeImage` should be documented as decoding whatever the format table offers the hosts, telling the format apart by its signature. I could keep `SniffFormat` as a thin wrapper over the table, but then it would still be public surface with its own tests, and any caller would keep a second way to ask the same question. It is cleaner to test recognition where it now lives and to drive the plugin only through decoding and its failure classification. That means its sniff test goes away rather than being rewritten. The truncated-head cases it covered, like "LZR" and "\x50", probably belong with the format table's own tests, and I still need to check that they are there. The hosts that call `SniffFormat` or size a buffer with `kSniffBytes` also need a look and must be moved over.

The edge case I most want pinned is the packed bitmap. The failure table already has `stored`: 58 bytes, "BM" at the start, the LZRW magic stored little-endian at offset 30, and a stored size of 0. That must stay Corrupt, because it is ours but holds no image. Its twin, with the first byte changed to 'X', has the magic in the same place but no BMP header. It must come back as NotThisFormat, so a host can offer the file to another plugin instead of showing a broken-file error.

So the test change is small. I take out the sniff test and copy `stored` into an `unmarked` buffer with byte 0 set to 'X'. Then I add a row "BLZ magic without a BMP header" that expects `F::NotThisFormat` from the plugin, next to the existing row for the BLZ holding no image.